The specialised normal-baking scan (bake::kScans[bake::normal]) should be proven to give exactly the same pixels as the generic poly_scan with normalPixelProcessor in two cases the tests do not yet cover. The first is a whole mesh of small triangles that share edges, wound one way in one half and the other way in the other half, both clipped by a window and unclipped. The second is a triangle whose bottom vertex lies on a pixel centre, where rounding can make its edges cross on that row. Any seam, gap or dropped pixel would show as artefacts in baked normal maps.

The existing BakeScans tests compare the fast normal scan with the plain poly_scan path on single triangles, including large ones with long rows. What they do not exercise is the situation the baker actually produces: many small triangles that share edges, with normals that vary from vertex to vertex, and with both windings present, as happens when part of a shell is mirrored. Shared edges are where a fast rasteriser is most likely to differ from the reference, either by drawing a boundary pixel twice with a different value or by missing it. Winding matters because the fast path may sort vertices or choose left and right edges differently depending on orientation.

So the first test I want builds a grid of columns by rows quads, each split into two triangles. I jitter the corners so the edges are not axis-aligned and the pixel-centre crossings are irregular, and I extend the grid beyond the image on every side so clipping happens too. Quads in the right half get their vertex order reversed. I render the mesh twice, once through each path, into buffers prefilled with 0xA5 so that untouched pixels also have to agree. I run it with a full-image window and with a small interior window that cuts off rows and columns. Then I compare the buffers byte for byte with firstDifference for the diagnostic. Exact equality is the right bar because the fast path is meant as a drop-in replacement, not an approximation.

The second case is narrower. When a triangle's bottom vertex sits exactly on a pixel centre, both edges reach that row, and rounding in the incremental x stepping can leave the left edge slightly right of the right edge. The coordinates I use for the other two vertices come with many digits so that they trigger this. The reference behaviour I want to keep is that the span runs from the smaller x to the larger one, so the vertex's own pixel is drawn. The fast path must not treat crossed edges as an empty span.

For this test I put the bottom vertex at (53.5, 39.5) and feed the triangle in both vertex orders, because which edge ends up on which side depends on winding. As before, I compare the two paths over a prefilled buffer. On top of that I assert that the alpha byte of pixel (53, 39) is 255 in the reference output, at least for the first order. That second assertion matters because equality alone would pass if both paths dropped the pixel. It states the intended behaviour and does not just check that the paths agree.

If the fast scan currently mishandles either case, it will need fixing to match. That fix probably lies in how it computes span endpoints on the last row, or in how it orders edges by winding. I still need to look at that code once these tests run.

Edge cases worth keeping in mind: triangles entirely outside the small window, which must draw nothing in either path. Degenerate slivers from the jitter near the grid border. And the boundary between mirrored and unmirrored quads, at 2*i >= columns, where adjacent triangles of opposite winding share an edge.